When the XML importer reads an element's leftover attributes, it declares and stores them sorted by name in UTF-16 code-unit order, not in the order the start tag gives them. As a result, a file this program wrote reads back with its attribute kinds reordered. Import should keep each element's attribute order as written so round trips stay stable.

Right now the leftover attributes of each element (those no step takes by name) go into tcAttrMap, a std::map keyed with CodeUnitLess, which compares with teStrcmp. DeclareMapAttributes and StoreMapAttributes iterate that map, so attribute kinds are declared on the element and values set on the node in sorted order. Document order is lost. I want insertion order instead. A std::map with a different comparator can't express that, so I'll replace it with a small class, CXMLAttrValues, that holds a vector of name/value pairs. It exposes operator[], begin/end and clear, so the call sites in StartDictionary, StartSection, StartEntry, StartReferences and StartNode only need their declared type changed. The two helper signatures change too.

If a name repeats, it should keep its first position, and a later assignment overwrites the value there, the same way map's operator[] behaved. The lookup is linear, which is fine for the handful of attributes an element carries. A test should import an element whose extra attributes are out of alphabetical order and check that the declared kinds and the export match the source order. A second test should cover a repeated name.